The suite's settings have no way to pick the interface language. Users should be able to choose a language, or keep the desktop's, from the settings window. Every program needs its English plural forms, because English plural wording has to read correctly whatever language is chosen.

The resource test currently lists the top-level entries of the embedded resources. It drops Qt's own entries, "qt-project.org" and "qpdf", and then insists that only "icons" remains, holding exactly this edition's icon. Once every program embeds the suite's English translation file for plural forms under ":/i18n", this test fails unless it learns about that folder. I don't want to simply remove "i18n" from the list, because then the test proves nothing about it. So I first check that ":/i18n/tavrin_en.qm" exists, and only then drop "i18n" and keep the strict comparison.

The other translations are probably installed beside the programs, not embedded, which is why only the English file is required here. Keeping the check on that exact name catches a build that forgets to embed it. Keeping the exact comparison to "icons" still stops stray resources from slipping in. The language choice itself is tested in the settings window tests.